The search benchmarks time the selection passes but not the cost of building the headword look-up that the first keystroke triggers. That build decodes every headword into its pool, and its cost is probably noticeable. It needs its own measured number so that regressions in first-keystroke latency show up.

The existing benchmarks, such as BM_SelectNoMatch and the plain-collator comparison, take a corpus from searchCorpus(state) and time selection over it. None of them isolates constructing a HeadwordLookup. That construction is the one-time cost paid on the first keystroke, when every headword gets decoded into its pool. When it is folded into other timings or skipped, a slowdown in first-keystroke latency goes unseen.

I will add a separate benchmark. Each iteration builds a HeadwordLookup from c->index and localeArg(state), then passes lookup.count() to DoNotOptimize so the build cannot be optimised away. I register it with Arg(1) rather than the ArgsProduct grid the select benchmarks use, because only one locale setting matters for build cost. It reports in milliseconds over 5 repetitions with aggregates only. I still need to check that localeArg reads the argument index this single Arg fills. No other code has to change.